If the categories screen goes away while its "create category" dialog is still open, and the user then submits the dialog, the category should still be saved. No status message should appear, since it belongs to a screen that is gone. Today this case is not handled.

The categories screen opens a create-category dialog and probably waits on its result asynchronously. When the result comes back, it writes the row and shows a confirmation through the messenger. If the screen is replaced while the dialog is still up, that continuation can still run against a destroyed screen, or post a message about a view the user has left. I want the insert to still happen. The user did submit, and the dialog outlives the screen. Only the UI follow-up should be dropped. That split is better than cancelling the dialog along with the screen, which would throw away input the user is still typing.

The continuation probably needs a guard on the screen's lifetime, likely a QPointer or a context object tied to the screen, checked before it shows the message. I still need to check how the screen hooks up its dialog callbacks. The test opens the dialog, swaps the root widget, and pumps until a QPointer to the screen is null. It then types "Spices", submits, and expects exactly one categories row and no message showing.